Two places in this code fork a child process: the command runner and the program launcher. Each one repeats the same child-side setup before exec: the child dies with its parent, gets back the signals the test process blocks, restores the default SIGPIPE handling, and has its standard streams connected. The copies have already drifted: only one carries the note that nothing but async-signal-safe calls may run there. I want the setup written once, so both launch paths stay the same and later fixes land in both. Behaviour as seen from outside must not change.

Right now `runCommand` and the `Program` constructor each run the same sequence straight after `fork()`. They set `PR_SET_PDEATHSIG` to `SIGKILL` and exit with 125 if `getppid()` no longer matches the saved parent pid. They clear the signal mask with `sigprocmask`, reset `SIGPIPE` to `SIG_DFL`, and `dup2` an input fd onto 0 and the output pipe's write end onto both 1 and 2. The only real difference is the input: `runCommand` opens `/dev/null` read-only, and `Program` uses `input[0]` from its pipe. So a small helper in the anonymous namespace that takes the parent pid, the input fd and the output fd covers both. The parts that differ stay at the call sites: `Program`'s `chdir` with exit 126, `execve` with `envp` against `execvp`, and the 127 fallback.

I'm keeping it a plain function that only makes async-signal-safe calls and allocates nothing, because it runs between fork and exec. The comment on the helper states that rule once for both callers. One small ordering change: `runCommand` now passes `::open("/dev/null", O_RDONLY)` as an argument, so the open runs before the death-signal setup and not after the mask reset. `open` is async-signal-safe, and nothing in the helper depends on that order, so I accept it. If the open fails, -1 reaches `dup2`, which fails quietly, the same as before.

A test should pin down what each caller still gets. The child is killed when the parent dies. A signal the parent blocks is not blocked in the child. `runCommand` sees end-of-file on stdin, and a `Program` reads what is written into its input pipe. Stdout and stderr of both arrive on the single output pipe. The exit codes 125, 126 and 127 keep their meanings.